When someone drags an adjustment slider, every screen frame re-derives the photo's pixels at the current scale from the tiles. This happens even though the tiles, the zoom and the visible region have not changed, so each frame repeats the same base work before it applies the adjustment stages. Frames during a drag should render only the stages. Pan and zoom must stay as fast as they are now, and the frames must still match the full render.

Today CanvasScreenFrames::start hands the executor a lambda that calls ScreenRender::adjustedView with the processor, tiles, adjustments, mask and scale. That call has no memory between frames, so it rebuilds the scaled view from the tiles every time and then renders r.view.region into the target. I want something that holds those base pixels across frames for one view. It has to be shared between the canvas object and the worker lambda, because the work runs off the UI thread and can outlive a single request. So the canvas gets a shared_ptr member created in the constructor, and the lambda captures a copy of it. The base object does its own locking, so any thread can use it. adjustedView takes an optional base pointer and the region, and both default so other callers don't change. clear() must call forget() on the base so it lets go of the pixels and the tiles they came from; otherwise a closed photo stays in memory.

Keeping the pixels on the very first ask would slow every pan and zoom. So the base only records a new view and keeps pixels when the same tiles, scale and region come back on the next frame. Tests should check that frames from the second step of a drag on, served from the kept pixels, still match the reduced full render within 1. The existing fifty-step drag test needs to compute its expected view by asking one base twice.